Other code needs to locate the programs installed next to the running px300 executable. The helper that finds the executable's folder already exists, but it is private to the folder-locating source file, so callers elsewhere cannot use it. That pushes them toward duplicating the /proc/self/exe lookup. Make that folder available to the rest of the program through the folder-locating header.

Today ExecutableFolder sits inside the anonymous namespace next to IsFolder and XdgFolder. It reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "." when readlink returns zero or less. Otherwise it returns everything before the last '/'. ProgramFolder probably relies on it for its beside-the-executable candidate. Other code wants the same answer, and it has no way to reach a function with internal linkage. I will move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header beside ProgramFolder. I keep the std::string return type instead of converting it to wstring like the other helpers, because I expect callers to use it as a native path. I am not changing any behaviour, so the fallback stays as it is.

The header declaration gets a comment saying what the folder is for. Each caller still needs checking to confirm it includes the header. A test should check that the returned path has no trailing separator and that it names an existing directory.